Components cannot save their property settings to a file or load them back, so users have no way to keep or reuse a configured look and setup. Every component should be able to write its properties to a named file and restore them later. Any OPC item definitions should come along too, and failures should raise a clear error.

Today TiComponent offers BeginUpdate/EndUpdate and background refresh but nothing that writes its state out or reads it back. I want two virtual methods, SavePropertiesToFile and LoadPropertiesFromFile. Both hand the work to a property-file helper in widgets/core, so the component class holds no streaming code itself. Save passes m_optionSaveAllProperties through, so that option decides whether every property is written. Load must run inside BeginUpdate/EndUpdate so the component does not repaint after each property change. The helper can throw partway through a load, and a bare Begin/End pair would then leave the component stuck in update mode. So I use a small non-copyable RAII scope in the anonymous namespace whose destructor calls EndUpdate however the load ends.

TiVCLComponent's OPC items live in m_opcItems and are not ordinary published properties. They need a defined "OPCItems" collection property. It is stored only when the list is non-empty. Reading clears the list first and ignores a value that is not a collection. Tests should round-trip a component with OPC items. They should also check that a failed load still leaves the update count balanced, and that errors use the "Error Saving/Loading Properties - ..." messages.